When the output-name field in the dialog holds a name longer than the stored name can take, pressing OK quietly cuts the name to fit and goes on. The cut name can point at a different file than the user meant. An over-long entry should instead stop the OK. The user should be told how many characters were typed and how many fit, and be put back in the field to fix it. Blanks around the name should not count against the limit.

Right now, when OK is pressed in run_loop and the metafile/position-2 case does not apply, the name comes straight from WDialogGetString(FieldOutputName, s.name). That call fills the fixed-size name with whatever fits, so any extra characters drop off without a word. Pressing OK always hides the dialog, so the user never finds out. What I want is to read the whole entry with yydialoggetwhole and compare its length against s.name.size(). If it is longer, I show a WMessageBox that gives both counts, put focus back on the field with WDialogSetField, and continue the loop instead of hiding the dialog. Only an entry that fits gets written with txt_set.

The length check has to run on the cleaned name, not the raw field. Otherwise padding blanks would push a valid name over the limit. The file already has left, which cuts at a NUL and strips leading and trailing blanks. I'll pull that logic out into a public bare_name and make left call it, so both places clean names the same way. The check itself lives in one helper that can trim either way: a name loses blanks on both sides, while plain text loses only trailing blanks. That gives two public entry points, typed_name and typed_text, instead of copying the check. The run_loop header side needs the new declarations. A test should pin that an entry of exactly record characters is accepted and one character more is refused with the dialog still up. It should also pin that surrounding blanks do not count toward the length, and that Cancel and the metafile case behave as before.